The sunset time box shows a darker red (224, 0, 0) than the pure red the window has always used for it. The box should go back to the window's own pure red on its white base, keeping its long-standing look. The contrast check should still hold every other text to its current standard.

At present `resultBox` forces a white Base under the text, and `txtCrepusk` is built with QColor(224, 0, 0). The comment explains that value as a contrast fix, 5:1 on white against 4:1 for pure red. That choice moves the sunset box away from the pure red the window has always shown it in. So I am restoring QColor(255, 0, 0) and rewriting the comment to say plainly that this is the window's own red, about 4:1 on this white. I am leaving the white Base override alone, so the result is the same under a dark desktop. The blue box and the rest of `resultBox` also stay as they are.

The palette contrast test currently demands at least 4.5 for every widget. With pure red, `txtCrepusk` would fail it. I am exempting only that object name and giving it a floor of 3.99. Pure red on white works out to just under 4.0, so a floor of 4.0 could fail on rounding. Every other widget still has to meet 4.5. The test should fail if some other widget drops below the guideline, or if the sunset box's text or base ever drifts below roughly 4:1.